The keyword analyser lets emoji, symbols and bare numbers become roots, and with them groups of their own, though these name no page. It also treats full-width letters and digits (ＡＢＣ, １２３) as different from their ASCII forms, and the same for upper and lower case, so one query typed two ways lands in two places. Only words that hold a real letter or ideograph should be able to name a page, and width and case should not split a keyword.

The word helpers now give IsContentWord, which counts a word as content when it holds a letter, digit or ideograph, and IsNumberWord for pure numbers. A word that is all emoji or symbols, or a number, can still end up weighted as a root. The analyser's new part-of-speech weighting needs a narrower test that rejects these. I am adding HoldsLetter. It walks the code points with DecodeAt and returns true on the first one in a set of letter ranges: ASCII letters, Latin-1 and Latin Extended without × and ÷, Greek and Cyrillic, kana, the CJK ideograph blocks including compatibility ideographs and the supplementary ideographic planes, Hangul syllables, and full-width Latin letters. It returns false as soon as decoding fails, so a broken byte never counts as a letter. I use explicit ranges rather than locale classification because the result has to be the same on every machine. Digits are left out on purpose, since IsNumberWord already handles those.

FoldWidthAndCase maps U+FF01–U+FF5E down by 0xFEE0 and the ideographic space to an ASCII space, and it lowers ASCII letters when `lower` is set. Any character still above ASCII is copied as its original bytes, so other text is untouched. An undecodable byte is copied as it is and does not drop the rest of the string. Tests should cover full-width "ＡＢ１" folding to "ab1", U+3000 becoming a space, `lower=false` keeping case, HoldsLetter being false for emoji, "123" and "×", and true for "汉", "é" and full-width "Ａ".